`orvel-cli nzb export` skips every post that is not a multi-part thread. Binaries posted as a single article, such as PAR2 files marked "(1/1)", never appear in the NZB. A document exported for a release can therefore lack its repair files. Export should include these one-part binary posts, under the same subject-pattern filter, as files with one segment. The usage text should also list `orvel-cli nzb get ALIAS FILE [--out DIR] [--no-par2] [--retries N] [--verbose]` so that users can find the download subcommand.

Today `matchingFiles` walks the view's roots and keeps only those whose `AsThread()` is a thread with `IsMultiPart()`. A root that is a single article, such as a "(1/1)" PAR2 post, is dropped before the pattern is ever tested. I'll add a second branch. When the root is an article with `PartNumber >= 1`, I build a file from it and then apply the same `pattern.Match` on the subject. I keep the part-number check so that plain text articles, which have no part marker, stay out. A root that is neither kind is still skipped.

To build the file I'd rather not copy the body of `NzbFileOfThread`. Its assembly of groups, poster, date, subject and segments moves into a helper that takes an ordered list of parts. Then `NzbFileOfArticle` calls it with a one-element list. The segment number becomes `std::max(PartNumber, 1)`, so a part number below 1 still yields segment 1. For thread parts, which are numbered from 1, this changes nothing. The header needs a forward declaration of `TArticle`.

`cmdNzb` also needs to dispatch `get` to `cmdNzbGet` before it parses export arguments. The usage string grows a second line for it, and the refusal tests, MissingPattern and UnknownAction, should expect the two-line text. Tests should also check three things: a "(1/1)" post whose subject matches yields one file with a single segment carrying its message ID and byte count; a non-matching one is left out; and a root with no part number is still skipped. It is probably worth checking that thread export output is unchanged, since it now goes through the shared helper.